What the screens of a run work on (camera takes, the video maker's clips and exports, the audio operations' files, sticker frames, picked screenshots) stays in the container after the run and piles up. It should all go at the next start, without touching anything else of the container, and the folder of the user's that a link among it leads to must keep its mode and contents. It must still go when the modes of some of those folders have changed so that they can no longer be entered or listed. A removal still running when the application ends must stop at once and leave the rest for later.

Today a tree removal in the file operations, `files::removeItem`, runs to the end once it begins: it has no way to be told to stop. The container code creates and protects its folders but has nothing that takes a run's working folders away as a whole. If the application quits while a large clip folder is being removed, the quit waits on it. If a folder below has lost its search or read bit, the walk cannot enter or list it, and that part simply stays behind.

I plan to give `removeItem` an optional stop callback that it asks as it goes. The first time the callback says stop, the removal returns an error with code `ECANCELED` and touches nothing more. On top of that, a container call, `discardFolders`, renames each folder aside under a `.rbx-discard-` name in its parent and then removes it in a background `Job`. Renaming first means the next take can begin at the same path immediately, and anything a kill leaves under that prefix is still recognisable at the next start. Chmod-ing a whole tree before removing it would also work. But it costs an extra pass, and doing it blindly could follow a link into the user's files. So reclaiming is limited to folders owned by our effective uid, and only where the owner bits are not already `0700`. Each change uses `fchmodat` with `AT_SYMLINK_NOFOLLOW` and is made through the walk's folder descriptor, so it happens before the walk enters that folder.

The cases I want covered are the awkward modes. A folder at `0600` can be listed but not entered. One at `0300` can be entered but not listed. One at `0` holds a subfolder. A file at `0` needs nothing of its own, because unlinking it depends only on its parent. The working folder itself is at `0500`, so nothing below it can be unlinked until the root is given back first. Among these sits a link to a folder outside at `0500` holding a file. After the discard, that folder must still be `0500` and the file must still read the same.

None of this can be tested as root, because root ignores modes. The Container test therefore hands the tree to an unprivileged user with the listed modes, then runs the check in a child process that drops its privileges. It uses the threadsafe death-test style, since the job runs on another thread. The child's exit code tells which check failed. Zero means the caches folder is empty after the job finishes, the renamed-aside folder included, and the outside folder is unchanged.

For the stop, the FileOps test builds a tree 50 levels deep with 50 files at the bottom. The callback counts its calls and says stop once the count passes 20. The test expects `ECANCELED`, exactly 21 calls, and the deepest folder still present. Exactly 21 pins down that the removal quits on the first "stop" and asks nothing more. A second `removeItem` without a callback must then succeed and leave no tree.

Beyond this file, the start-up code probably needs to name which working folders to discard and to sweep earlier `.rbx-discard-` leftovers. It should also skip the work while another program holds the folders, which the launch tests look to cover. Those call sites still need a look.